When a modal dialog is opened with no parent, it currently has no owner. The main window stays enabled while it runs, so the user can start a second command, drop files, or close the app underneath it. The dialog also gets its own taskbar button. Parentless modal dialogs should belong to the application's main window instead, so the main window is blocked until the dialog ends.

Right now DoModal uses m_pParentWnd's handle as the owner, or nullptr when there is no parent, and passes that to DialogBoxParamW. An unowned modal dialog disables nothing. The main window keeps accepting clicks, drops and close while the dialog runs, and the dialog shows up as a separate taskbar entry. Making every caller pass a parent is possible, but it is easy to forget. Falling back to AfxGetMainWnd() in one place covers all of them. A private ModalOwner() helper keeps that fallback out of DoModal. It prefers the explicit parent, and otherwise uses the main window only if one exists, its handle is still a window, and it is not this dialog. That last check matters because the main window is itself a CDialog run through DoModal, and it must not own itself. The header comment on DoModal needs to describe the new behaviour.

Tests should pin down that a file or folder dialog opened from the main window leaves the main window disabled until it closes. They should also check that a busy main window does not take a second command while a dialog is up. Answering those dialogs from another thread probably needs a search that finds any file dialog, not one with a given title.